When a movie is queued to load into a movie clip and that clip is replaced by another clip at the same path before the background preload finishes, the load is silently dropped. The movie should instead load into whatever clip occupies the target path when loading actually begins. It should only be skipped if no attached clip is there.

Right now the constructor of GMvLoadQueueEntryMT_LoadMovie resolves Entry.Target against the root when the request is queued, and stores the result in pOldClip for non-level loads. LoadFinished then waits for pTask to be done. If nothing has started yet, it treats a missing or parentless pOldClip as "nothing to load into" and finishes. The trouble is that pOldClip is a snapshot of the clip from enqueue time. If script removes that clip and puts a new one at the same path while the preload runs, the old clip has no parent, so the request is discarded. The new clip at the path is ignored.

I will stop resolving in the constructor. Instead I will resolve Entry.Target in LoadFinished, once the task is done and before the load starts. A null Target, or a resolved clip with no parent, still ends the entry. The Level0 check stays a separate early exit, and level loads skip this lookup. Because the lookup only happens while Started is false, later calls keep the clip found at that point. I will update the header comment on pOldClip to say this. A test should swap the target clip during the preload and check that the movie lands in the replacement. It should also check that removing the target with nothing in its place still drops the load.